Two gaps remain in positioned updates. A static cursor opened with lock concurrency does not lock its rows by the keys of its own snapshot, so locking such a cursor is not dependable. Also, under values concurrency, the cursor's idea of a row after our own update is not well defined. The written row should be confirmed by reading it again. If that read cannot find it, the row should be treated as unknown, and its next update should fail without touching the table until the row is read again. Tests should pin down both behaviours.

Today scs_p_LockRows takes the key rows for a rowset from the keyset result, ks->keys. A static cursor has no keyset of its own: its rows live in a snapshot (staticResult) whose rows end with their key columns. So a static cursor under SCS_LOCK probably locks nothing useful, or fails. The fix in the locking code is to fetch from the snapshot and drop the leading non-key columns. The test I want opens "SELECT a, id FROM t ORDER BY id" with key id last and rowset size 2. It checks that the only prepared statement is the keyed UPDATE on "PUB"."t". It checks that its parameter rows are {"1","1"} and {"2","2"}, then that an update of row 2 lands after commit.

While I am in the existing lock test, I also assert the last parameter row of the lock statement, {"2","2"}. That test only checks the prepared text, and the keys it binds matter just as much.

The second issue is values concurrency after our own update. A row is found by its key plus the compared values it was fetched with. After we write, those compared values must reflect what we wrote, or the next update compares against old values and misses the row. Rereading the whole rowset would wipe the compared values of the other rows and cost a full fetch. Instead I read only the written row again, by its key and by the values it must now hold: written columns at their new values, the others as read. The other rows' compared values are kept as they were. In the keyset path, the rowset read restores them for the rows other than the one just written, and only when the start position, the layout and each row's key match.

The edge case is the read finding nothing, because another user changed the row just after our UPDATE committed. Then we no longer know what the row holds. I mark it stale with DS_IND_IGNORE on its first compared column, and its next update returns ERR_NO_ROWS_UPDATED_OR_DELETED with status 5 and prepares nothing. For a keyset cursor, a fetch or refresh reads the row again and clears the mark. A static cursor's snapshot row stays stale, and the header comment has to say so.

The test is one helper run for both cursor types: SCS_VALUES, rowset size 3, "SELECT id, a". After the first update, exactly one read goes through aux2, and its filter holds the key term followed by the compared terms, including "b" IS NULL. A second update must succeed, which proves it compared against what the first one wrote. Then I inject a failure into that read. The third update still succeeds and writes w3, and the fourth fails with no prepared statements and leaves w3 in the table. Row 2, which was never written, still updates using its fetched values. For the keyset cursor only, a Fetch(1) makes row 1 updatable again.

The injection gives the error a count of 2 calls. I should check that this hits the read-back and not the UPDATE itself, because the third update must still write. Clearing the failures before the next step keeps the later assertions clean.